Sealing an archive for the first time runs the key derivation and the sealing as two separate steps, with the progress bar stitched together by hand in the dialog. Saving should be one step with consistent progress, giving back the key only after the file is written.

Today saveSealedCommand calls sealed::DeriveKey with sealedWork(). The comment says the derivation fills the bar to 90 %. It then builds a second Work whose progress is remapped as 90 + percent * 8 / 98 and calls sealed_archive::Save with the derived key. The memo save does the same derive-then-seal sequence. The root cause is that the passphrase-based Seal and SealToFile are fixed to Content::Memo and do not return the key. So any caller that wants to keep the key has to derive it separately and split the progress bar itself. Fixing the arithmetic in the dialog would only leave that duplication in place.

Instead I am giving Seal and SealToFile a content argument and an optional kept pointer. kept is filled only when sealing succeeds, and in SealToFile only after writeAtomically. The size check uses the real content type before the slow derivation. The progress split then stays inside the sealing code through kDerivationShare. In sealed_archive, I am adding SaveNew, which returns the key or nullopt when stopped. The wipe-on-exit handling of the container bytes moves into a small helper that Save and SaveNew share. The memo save switches to SealToFile with Content::Memo and &key.

Tests should pin down three things. First, SaveNew's key reopens the file and reseals it through Save. Second, stopping during the derivation or the sealing yields nullopt, writes no file and leaves kept untouched. Third, Seal with Content::Archive applies the archive size check rather than the memo one.